In the remind-time edit screen, the prompt picker slides up over a dimmed background and slides back down when dismissed. While it is moving, taps still reach the app. A second tap can hit the prompt or the views under it halfway through the transition, leaving it in a half-shown or inconsistent state. The app should ignore touches while the prompt is coming or going, the same way other sheets and popups should.

Today promptViewShow brings m_promptBaseView to the front, sets m_promptBgView's alpha to 0 and moves m_promptView below the background. It then animates the fade-in and slide-up with no completion handler. promptViewHide animates the reverse, and its completion hides m_promptBaseView. During either animation nothing stops input. A tap on the background, which calls promptBgViewTap, or on the controls underneath can start a hide during a show, or the reverse. I want the whole application to refuse touches for the duration of each transition.

Other overlays (the tab bar button sheet, BOBottomPopupView, OverlayPanel, the profile screen fade) are getting the same treatment. So I'll use the shared ui::TouchBlock rather than toggling setUserInteractionEnabled on individual views, which would miss taps elsewhere in the window. I capture a TouchBlock::hold() inside the completion lambda, so the hold lasts until the animation finishes and is released when the lambda is destroyed. For the show I add an empty completion just to carry the hold. For the hide I add it alongside the existing this capture. A cut-short animation should still run its completion, which releases the hold. The test helper that advances time until TouchBlock::isBlocking() clears should let a test show the prompt, assert touches are refused mid-animation, and assert they work once it settles.